Every single-request command struct repeats the fields of its request record: Address, Len, Off, Data, Preset, Level and so on. Each Run method then copies them one by one into a fresh request before sending. The two lists have to be kept in step by hand. A field added to a request is silently never sent unless someone also adds it to the command and to Run, and a mismatched type or a forgotten copy only shows up on the wire.

Commands should expose exactly their request's fields, under the same names callers already set, so that what is set on a command is what gets sent. Running a command must not disturb the values stored on it.

Today each command, such as TuneWriteCmd or ImageDataWriteCmd, derives from CmdBase and declares its own copies of the request fields with zero defaults. Its Run builds a local request record, assigns each field across and moves the record into single, which hands it to exchange. The argument-free commands, such as VersionReadCmd and TuneCliperReadCmd, just pass an empty record. LogShowCmd does the same copying by hand, then calls fillNmpReq and txReq itself. About a dozen places repeat the field list, and the compiler never checks it against the record.

I want the request record to be the command's field list. A small template that derives from both CmdBase and the request type does that: callers keep writing cmd.Address or cmd.Preset, and the names and types are the record's own. The template also gets a const accessor that returns the record part of the object. Each Run then collapses to single<Result>(s, Request(), txOptions). LogShowCmd copies Request() into a local LogShowReq and keeps its own fillNmpReq and txReq path.

One alternative is to give each command a member holding the request. That changes how every caller sets fields, so I prefer inheritance because it keeps the public surface. Another alternative is a per-command helper that builds the request, but that keeps the duplication I want gone.

The sent record must be a copy so the header can be filled fresh and the command object stays untouched between runs. For that reason single takes the request by const reference, while exchange keeps taking it by value. The copy happens there, and Request() can stay const even though Run is not. I still need to look at exchange's body to confirm it fills the header on its copy and never on the caller's object. Otherwise a second Run of the same command could carry a stale header.

Multiple inheritance brings some hazards I need to check. If a request record declares a member that CmdBase also has, unqualified uses like txOptions in Run would become ambiguous, so I'll look through the request records for clashes. The records probably carry their header base publicly, which means commands now expose it too. That is acceptable, but callers shouldn't rely on it.

Defaults and types need checking too. The old command fields started at 0 and had fixed types, for example std::int64_t Session and std::uint32_t Address. Now both come from the request records, so I need to verify that the records value-initialise their fields. Otherwise a default-constructed command would send garbage where it used to send zeros. Any type difference, such as a narrower Session, also needs a look at callers that assign to it. The header loses its field declarations for these commands, so any code that brace-initialised a command positionally must be looked at as well.

Tests should check several things. Fields set on a command, including OptBytes Data and the string Name in TuneModeWriteCmd, must appear in the encoded request. A default-constructed command must encode the same as a default request record. Running the same command twice must give the second message a proper fresh header and leave the command's fields unchanged. LogShowCmd must still send its Module, Channel and Data.